The public C header has an "Undo" section with nothing in it, so a host application cannot record edits, step back and forth through them, or control how much memory the history uses. Callers need a documented undo/redo interface covering the current layer and the selection mask. It should let them set the number of levels and a memory budget (fixed or based on free memory), pause and resume recording, trim or clear the history, and ask whether undo or redo is available. The rules for layers that have since lost their pixels must be spelled out.

Right now the header declares an "Undo" heading between the alpha-layer opacity setter and the selection-mask section, but no functions under it. Whatever history the engine keeps internally is unreachable through the exported C interface. A host cannot snapshot before painting, undo, redo, or size the history. The fix is to declare the whole surface there, with MRV_API on each function. The comments need to be precise enough to serve as the contract, because a C caller has only the header to go on.

The model I want to describe is a fixed ring of up to 500 records, each a rectangle of a layer and/or of the mask. Records are taken against a back buffer that holds the current layer and mask as they were before the operation in progress. MRV_SaveUndoBuffer takes two flags so a caller can record the layer, the mask, or both. I have to state what happens when the painted area is empty or degenerate: the record then covers the whole canvas. I also want to say that the back buffer is refreshed even when no record could be kept, so later saves stay consistent. With no current layer or no canvas, the save must change no record. Nothing is recorded until levels are set, which callers could easily miss, so that goes in the opening comment.

The awkward edge case is undoing a record whose layer no longer holds canvas-sized pixels. Rather than dropping the record or writing its pixels into whichever layer is current, the contract says the layer block is skipped, the mask block is still exchanged, and the position moves as usual. That keeps redo counts predictable. The budget rules also need pinning down. Zero means follow free memory, using 85 % of it plus what the history holds, less 20 canvas-sized units, with a floor of 15. The newest record always survives. MRV_SetUndoLevels clears the history and clamps to 0..500. MRV_ReduceUndo drops redo records first and treats 0 as "nothing further".

The implementing source file still needs a look to confirm these functions are exported and behave exactly as documented. Tests should cover: save with each flag combination; undo/redo counts through MRV_GetRedoCount and MRV_GetUndoCount; redo records dropped by a fresh save; pause blocking every operation; the skipped-layer case; and a level or budget cap evicting the oldest records.